Sound drivers spend much of their time in short counting delays: DEC X or DEC Y followed by BNE back to it, or DBNZ Y branching to itself. The APU's instruction-stepping run already covers timer waits and port waits in one step, but these delay loops still go one instruction at a time, sometimes for hundreds of passes, and that costs real time. Such passes should be covered in one step too. The result must be exactly the same as stepping: registers, flags, cycles, timers, DSP output and port traffic, at every run slicing.

Today `apu_skipWaitLoop` reads the opcode at PC and checks it against a short if-chain. A load from a timer counter (0xE4, 0xF8, 0xEB) goes to `apu_skipTimerWait`, CMP on a port (0x78) goes to `apu_skipPortWait`, and anything else returns 0, which means it runs as usual. A driver sitting in `MOV X,#n ; DEC X ; BNE` therefore pays one full dispatch for every decrement and every branch, and with a count of 0 that is 256 passes.

A counting loop is easier to skip than the waits already handled. It reads no timer or port and writes nothing outside its own register and the flags, so nothing else in the machine can tell how it got through its passes. The only limits are the cycles left in the run and the distance to the next DSP frame. `apu_waitPassesThatFit` already works out how many passes fit under those limits for the other waits, so I can pass it the loop's size, its cycles per pass, and where the branch falls within a pass. For DEC X/Y, a pass costs the DEC, plus the BNE, plus the 2 extra cycles of a taken branch, and the branch comes after the DEC. For DBNZ Y, a pass is DBNZ plus 2, with the branch at offset 0. I recognise the loops only by their exact bytes: `1D`/`DC` followed by `D0 FD`, or `FE FE`. I also accept PC only between 0x0100 and 0xFFBC, so that the bytes I look at are plain RAM and not page 0 or the top of the address space.

The count needs care. I skip only the passes that branch back, so the number of passes is `(uint8_t)(count - 1)`. That makes 0 mean 256 (255 passes skipped) and 1 mean nothing to skip, and the final falling-through pass always runs normally. The new SPC helper subtracts the passes and, for DEC, sets Z to 0 and N from the new value, as the last skipped DEC would have left them. DBNZ leaves the flags alone. The helper also leaves `spc->cycles` holding the last branch's cycle count, as the port-wait skip does. An INC X loop must not be taken: it leaves the register nonzero in the same way, but it counts up, so the pass count would be wrong.

With three loop kinds now, the if-chain is getting long. I'll replace it with a constexpr table over all 256 opcodes and a switch, so the common no-loop case costs one lookup. I'll also add a global switch and a pass counter, so the skip can be turned off to compare against stepping and so tests can see that the skip actually happened.

A few nearby hot paths deserve the same attention. `apu_readOutPort` and `apu_guestTargetOf` are probably called on every guest port read while the guest polls, so both can become inline in the header with the same bodies, and their out-of-line definitions go away. `spc_runOpcode` can inline the instruction switch through an always-inline `spc_execute`, with `spc_doOpcode` kept as a thin wrapper so its callers still work.

The test should generate programs that mix all three loop shapes, including nested ones (a DBNZ Y wrapped around an X loop) and counts at the edges: 0, 1, 2 and 255. It should mix in timer reads, DSP writes, port traffic and queued CPU writes, and include the INC X loop that must not be taken. It should capture the flags after each loop with PUSH PSW ; POP A. Each program should run at every existing slicing and match the same program run one instruction at a time, in RAM, timers, processor, DSP and samples.